In the collection view, sorting is incomplete. In optimized mode, clicking a column header does not sort the grid. The view only hands the click off through a signal that nothing acts on, so the records stay in their old order. There is also no "Sort" command that lets the user choose the sort order from the fields of the view's kind. The header clicks should sort in both data modes and show a visible sort mark. A Sort command in the main window should open a sort dialog, and confirming it should sort the open view. If the database rejects a sort, the user should see why.

Right now headerClicked handles the two modes differently. In normal mode it toggles the layout's sortField and sortDescending, sorts m_sortProxy in memory, sets the header's sort indicator, and moves the current row to the top. In optimized mode it only emits optimizedHeaderClicked(field). The sort marks are also computed inline in applyLayout, and only when the query is not onDemand. So an optimized grid never shows a mark, and nothing in the view manager itself ever reorders it.

I will split the header click into sortInSql and sortInMemory. showSortedRecords will share the after-sort step: the top row, plus marks drawn by showSortMarks, which applyLayout will also call. The optimized path rewrites the query's order line and reopens the query. Once the view manager sorts itself, the optimizedHeaderClicked signal has no use, so I will drop it. The marks need a custom header, because QHeaderView's single indicator probably can't mark the columns that an order line sorts by. I will add a public ApplySortOrder(orderLine) as the shared entry point for SQL sorting, which the sort dialog will use too. It returns false and shows the engine's error when the SQL is rejected, and in that case the view stays closed. When a list layout is sorted through SQL, its in-memory sort has to be dropped, or the proxy would override the new order. SortCommand opens the dialog over the kind's fields. The host's sortDialog forwards to it and is wired to Command::Sort.

The tests should cover header clicks in both modes. Clicking TITLE a first and second time should give the expected order. The order line should be exactly what the test expects, for example "order by TITLESORT DESC", and the first title shown should match. The tests should also check which columns carry the mark and in which direction. The class comment grows to list the new sort file.